The page renderer copies every rendered page into its own bitmap buffer, even though the engine has already drawn the page into a block of memory that could be used directly. When consecutive pages have the same size, the old buffer is drawn over; otherwise a new one is allocated. That extra copy of each page costs time and memory on large batches. The renderer should use the engine's block of the page drawn last for the page's BMP image. The BMP bytes returned for a page must not change.

Today RenderPage copies the engine's output into a bitmap that the renderer owns. The existing test pins that down: a second page of the same size comes back at the same pointer as the first, drawn over, and only a change of size brings a new bitmap. So every page pays for a full copy even though the engine already holds a complete block for the page it drew last. The raster image side is gaining a way to read a bitmap where it sits, with CreateFromDibInPlace and IsInPlace. It copies the block only when something changes it, such as setting a pixel, greying, reducing the bit depth, rotating or resampling. Changing the resolution is the one exception: SetXDPI writes into the block itself. Non-canonical headers (no image size, colours used, a palette, short data) are still copied. That gives the renderer a way to take the block over without duplicating it.

Keeping the old reuse-when-same-size scheme would mean still copying into the renderer's own buffer, which is exactly the cost I want to drop. So each page's BmpImage becomes new and holds only that page. The pointer-equality expectation between pages has to go. Nothing should rely on a returned image pointer staying valid across RenderPage calls, and I should check callers for that.

The test should pin down the behaviour that matters now, not the old pointer identity. For two pages of the same size, the sizes match, the 54-byte header is identical and the pixel bytes differ. A page of another size gets the right size and dimensions: 400 by 300 at 24 bits plus 54 bytes. Rendering the same page again must give byte-identical output. That catches any stale state or aliasing when the block is reused. The test gets renamed to describe the takeover.